In the rigging string editor, pressing Tab while one of the connection lists has focus does nothing, and Shift+Tab doesn't work either. Keyboard users get stuck in the list. Tab and Backtab should move focus to the next or previous widget as usual. Delete and the other list keys should keep behaving as they do now.

The `ListEventHandlers` filter catches every KeyPress aimed at `list_`, runs `key_` inside `run_guarded` and returns true, which consumes the event. Qt does focus navigation inside the widget's own event handling, after the filter has run. So a Tab that the filter eats never reaches it, and focus stays on the list. I'll let plain Tab and Backtab through by returning false for them, so Qt's normal focus chain handles them. I'd rather not move focus myself inside `key_` (for example with `focusNextPrevChild`), because Qt's built-in path already does that correctly.

I'll skip the pass-through when Control or Alt is held. Qt, as far as I recall, only moves focus on Tab without those modifiers, so Ctrl+Tab and Alt+Tab keep going to `key_` as before. Shift+Tab usually arrives as Backtab with Shift set, and Shift is not excluded, so it passes through. Every other key is handled as before.

The test needs to show the widget and wait for it to become active, since focus changes only happen in an active window. It then focuses `list_lower`, sends Tab, and checks that the list no longer has focus. The existing checks still have to pass: other keys change nothing, and Delete still removes the entry.